Large simulated scenarios with many configured locations use far more memory than they should. Every location that is ever stored gets a full history record, even when nothing about it is worth noting, and the configured-location table uses a node-per-entry map. Logic-group stores also create a history record for each group they touch. Memory should grow with what is actually interesting, not with the number of locations. Drift explanations must stay the same: "not in the configuration", "no longer configured", unsent withdrawals, and moved locations must all still be reported exactly as before.

Today `NoteLocationBefore` indexes `state_.locHistory[id]` on every store and delete it handles. On a store it resets the record to a default `LocHistory` and records `haAtStore`. `NoteGroupBefore` also writes `withdrawnByGroupDelete = false` through `operator[]` on a group store, which creates an entry for every group index. `config.locations` is a `std::map` of pointers. So the history map ends up holding one mostly-default record per location, and that is the cost I want to remove.

The hard part is that `WhyLocationExtra` uses whether a `locHistory` entry exists to tell `NotConfigured` from `NoLongerConfigured`. If I simply stop creating default entries, that difference is lost. I will keep a compact set of every LocId seen, as a `ChunkMap<uint32_t, bool>` in `SimState`. It gets marked in `NoteLocationBefore` and in `ApplyConfig` on the stopped-library delete path, but not in `NoteGroupBefore`, where the old code also created entries. `locHistory` then means "only locations with something to note", and a missing entry reads as a default `LocHistory`. On a store with `haRole == 0` I erase any old entry instead of resetting it, because a fresh history is the default. With a nonzero HA role I still write the record. Deletes and group deletes still create entries, because they carry real notes. A group store only clears the flag if an entry already exists. `config.locations` moves to `ChunkMap` too, so `StoreOrDelete`'s `ChunkMap` overload becomes a template, and the `find()` calls become `Find`.

In `WhyLocationExtra`, I need to check the seen set first. After that, a missing history must fall back to an empty `WithdrawalRec`, so the result is still "no longer configured". The moved-location check comes before both of these and only needs the lookup change.

Tests should cover these cases:
- A held location that was never configured gives `NotConfigured`.
- A location stored and then deleted with HA role 0 gives `NoLongerConfigured` or its withdrawal reason.
- A delete while the library is stopped gives `DeletedUnsent`.
- A re-store after a delete clears the old notes.
- A store under a nonzero HA role keeps `haAtStore`.
- A group store creates no history.
- `LocationDrift` results are unchanged.